Saving the settings mishandles a config.dat that is really a link. If it is a symbolic link, the link itself is replaced by a plain file and its target keeps the old bytes. If the file has a second hard-linked name, that name keeps the old bytes. A link pointing at nothing gets a new file created behind it. Instead, a symbolic link should stay in place and its target should receive the new bytes. Every hard-linked name should see the new contents. A dangling link should count as a missing file: the save fails and nothing is created.

As far as I can tell, write_settings_file replaces the file rather than rewriting it. The existing test, which requires that replacing the file leaves no temporary file and keeps mode 0600, points to a temporary file renamed over the path. Renaming over a symbolic link swaps out the link instead of updating its target. Renaming over one of several hard-linked names splits that name off from the others. So for a symlink I want to resolve the target first. The target must be read relative to the link's own directory, not the working directory: a link reading "kept/settings" lives next to config.dat. The temporary file then has to go in the target's directory and be renamed there, so that directory ends up holding only the target. For a file with more than one link, I plan to write in place. I would rather not write in place in every case, because the rename path is what the existing temporary-file and mode test protects.

The dangling case needs care. Opening through the link with a create flag would quietly make the target. Instead, a missing target should return false and leave the link exactly as it is. That also matches the program's existing behaviour for a missing configuration, where it reports that it is unable to load it. The tests should pin down several things: the target's bytes equal sample_bytes, read_symlink still gives "kept/settings", and the target directory holds only "settings". After the target is deleted, the write must fail, the directory must stay empty, and the path must still be a symlink. For hard links, both names must read the new bytes.